The fault-input tests feed random bytes and random token lines into the three kinds of file the program reads: schedules, configurations and block-definition files. Each kind has its own test, and each test checks only part of what matters. Only the block-file test checks that an entry can still be saved, only the configuration test clears the window, and no test checks that what an entry writes to a schedule file reads back with the same settings. Every kind of broken input should go through the same checks, so that a fault in one reader cannot go unnoticed by a test that never looks for it.

Right now there are three test pairs: randomSchedule, randomConfiguration and randomBlockFile. They share most of their steps. Each writes a file and builds a Body; the schedule and configuration tests then load a schedule, walk the entries comparing `ui.Errors->styleSheet().isEmpty()` with `errors.isEmpty()`, and call `toStringList()`. After that they split. The schedule test adds an entry at the bottom and expects it to have no errors. The configuration test adds one at the top and clears the window. The block-file test loads the .prm, switches ScanType through 0, 1, 0 checking the Blocks bounds, and saves to again.prm. Because of this split, each kind of input misses the checks the other two make. And `toStringList()` is only called, never compared with anything, so a writer that produces something unreadable would pass.

I'll merge them into one data-driven test. It gets a file-name column whose suffix (.csv, .cfg, .prm) picks the kind, the bytes column, and the `quoting` column the configuration rows already use. The six existing rows keep their seeds and sizes and become rows of this one table. For a .cfg row, the body clears config, reads the file under a MessageCatcher, adds `CONNECT_TO_TOLVA 0` and rebuilds the option tables, as randomConfiguration does now. For .csv rows the schedule comes from the random file, and otherwise from examples/demo-schedule.csv. After that every row runs the same path: the error-button check, a new entry at the bottom, the block file loaded only for .prm rows, the ScanType sweep, saving again.prm, then Clear and a check that the schedule is empty.

The new check goes inside the ScanType loop. I build a fresh ScheduleEdit, feed it `e->toStringList()` through `fromStringList`, and compare its own `toStringList()` with the original. Standard blocks are made anew from their type on reading, so I expect the block part of the written list not to round-trip field for field. I'll compare only the first 18 fields, which should hold the entry's settings; before relying on that, I need to confirm that 18 is where the settings end. I also need to confirm that a ScheduleEdit can be built on its own, outside a Body.

Some conditions depend on the kind. Only a random schedule is sure to produce entries with errors, so `withErrors > 0` applies to .csv rows only. The demo schedule read against a random configuration may or may not have errors. I'm dropping the old check that the new bottom entry has no errors, because under a broken configuration that can't be promised. The quoting match becomes the shorter text "started from quote but not ended", which still matches the debug message while depending less on its exact wording.

The `configure(const QByteArray &extra)` helper only adds text to the base configuration, and within this file it is only called from `init()` with no argument. I'll fold its body back into `init()` and drop the parameter. I should check that nothing else calls it. Since `init()` rebuilds the example configuration before every row, a .cfg row that replaces config can't leak into the next row.

What the merged test has to pin down: for every kind of broken input, the window opens, the entries' error buttons match their error lists, the block counts stay within the spin box limits across the scan types, the written settings read back unchanged, a block file can still be saved, and the window can be cleared. The configuration rows must keep reporting the quoting fault exactly when `quoting` is true.